Two recorders started in the same second, from another window or a command, both write to the same timestamped file. The second one truncates and overwrites the first one's recording. When something already sits at that name, such as a symbolic link, recording simply fails to start. A new recording must never replace or write through a file that already exists. It should take the next free name of the same form ("…-2.aif", then "-3", and so on) and record normally. A file that is being recorded should also be recognisable to others as in use.

Today `AudioFile::open` opens for writing with `O_RDWR | O_CREAT | O_TRUNC`, plus `O_NOFOLLOW`. It returns a bare pointer that is null on any failure. `createWithPath` protects an existing file only when the caller omits `kAudioFileFlags_EraseFile`, and it does so by calling `::access` before the open. That check is separate from the open, so another process can create the file between the two calls. `AudioController::startRecording` passes `kAudioFileFlags_EraseFile` anyway. As a result, a second recorder whose timestamp matches the first one's simply truncates it. A symlink at the name makes `O_NOFOLLOW` fail, so recording does not start at all.

I want the decision "this name is taken" to come from the open itself. Creating without erase will use `O_CREAT | O_EXCL`, which is atomic. With `O_EXCL` the kernel also refuses an existing symbolic link rather than following it, so the link case becomes the same "exists" answer as a real file. The erase path keeps `O_TRUNC`. The caller has to tell "exists, try another name" apart from a real failure, so a null pointer is no longer enough. `open` will return an `OSStatus` and hand the file back through an out parameter. `EEXIST` on a non-erasing create maps to a new `kAudioFileExistsError`. That error is not logged, because it is an expected outcome. Every other errno is still logged with the "Cannot create/open the audio file" text and reported as `kAudioFilePermissionsError`. The `access` check in `createWithPath` goes away. `openPath` passes `forWriting` and `erase` as false, and its result is unchanged.

To make the file visibly in use, a writer takes `flock(LOCK_EX | LOCK_NB)` right after opening. I won't fail the recording if the lock can't be taken. I only log it, since the lock is advisory information for others and not a precondition.

On the controller side, `startRecording` keeps the timestamp and tries names in a loop: the plain name first, then "-2", "-3" and so on, up to `kNameAttempts`. It calls `createWithPath` with no erase flag. It moves on only on `kAudioFileExistsError`, and any other status ends the loop with that result. If every name is taken, it logs that and fails. `m_recordName` and `m_fileURL` are set to the first choice before the buffers are prepared, so they hold a sensible value even if no file gets created. Inside the loop they track the name actually tried. The header comments for `createWithPath` and `open` need to describe the exclusive create and the lock.

The old test expected the link case to stop recording and log one "Cannot create" line. Now it should pin down the new behaviour. With a link at the first name, a first recorder lands on "-2.aif" and a second, started in the same second, on "-3.aif". After one second at 8000 Hz, each file holds 8000 samples. The link's target still reads "keep me".